When a body has no ephemeris data, "ortolan-cli chart --json" (and the window's positions export) still prints an entry as if it had a position. It should instead say plainly that the body is unavailable and why. Scripts reading the JSON must be able to tell a missing position from a real one.

Today ChartJson loops over the planets and calls a local EntryJson wrapper that just forwards to PositionEntryJson(p, name). It ignores p.Valid, so an invalid body gets lon and the other position fields like any other. PositionEntryJson is shared with the window's PositionsJson, so I fix it there. It gains an unavailableReason argument, defaulting to empty. When !p.Valid it returns only code, name, "valid": false, "available": false and the reason, with no position fields. In ChartJson I drop the pointless anonymous wrapper and call PositionEntryJson directly. The reason is UnavailableText(s.lang, p.PlanetNo, in.jdUt, s.ephePath) from core/BodyDataFile.h, and it is computed only for invalid bodies so valid entries skip the lookup.

The text table's "not valid (no ephemeris data)" line should use the same UnavailableText so the CLI speaks with one voice. The GUI export needs an unavailable callback on tPositionsJsonInput. A test should check that an invalid body's JSON entry has no lon, shows available false, and carries a non-empty reason.